The record-level case functions (clear a case, set its defaults, zero its form results) share their names with the program-wide wrappers that act on the global case. A call on a test's own record reads like a call on the program's case. A missing argument quietly reaches the global case. Each should be unmistakable at its call site.

Today this test's `build` and the per-case loop in `IkOpaAcquisitionsAddUpToTheEstate` reset their own `data` with `ClearCase(data)` and `InitCaseDefaults(data)`. Those are overloads of the argument-free `ClearCase()` and `InitCaseDefaults()` that work on `Mvars`. Drop the argument by accident and the test still compiles, but it clears the program's record instead of its own. I am giving the record-taking functions in casecalc/TMvars.h their own names: `ClearCaseRecord`, `InitRecordDefaults` and `ClearRecordFormResults`. The wrappers keep the old names because the program's pages presumably call them that way. I am doing the same for the fiscal-year, capitalisation and save functions, which now forward to differently named functions. Wrapping them in a namespace instead would leave the overload trap in place for unqualified calls.

Everything that calls the record versions has to follow: the definitions and declarations, `ClearCaseRecord`'s own call to the defaults, the wrappers' bodies, and every test that builds its own record. Anything I miss should fail to compile rather than misbehave, so a clean build is the main check. Behaviour stays the same, so the existing tests should pass unchanged. A test could also pin down that clearing a private record leaves `Mvars` untouched.